The short event-list window lets a second download start while the link is busy with another transaction. It only checks that the serial port is open, so a click can begin a download and fail only later. Also, while one download runs, the other download button stays clickable. Each download should refuse to start, and say why in the status bar, when the port is closed or another transaction is running. All download and save buttons should be off while either download runs.

Today `btLoadEventsClick` and `LoadNames` each test only `m_link.isOpen()`. On a closed port they pop a `text::noSerialLink` message and return; otherwise they call `setDownloadRunning(true)`. That toggles `btLoadEvents` and `btSaveCsv` but never `btLoadNames`. So during an events download the names button still works, and during a names download the events button is off, which is inconsistent. A link already held by another window's transaction is not checked up front at all. Any refusal probably surfaces only through the outcome the download returns.

I'll add a `refusedToStart(QStatusBar*)` that passes only when the link is open and `transactionRunning()` is false. Otherwise it hands `DownloadOutcome::NoLink` or `DownloadOutcome::Busy` to the existing `reportOutcome`, so the wording stays the same as when the download itself refuses. The events handler needs the status bar pointer before the check, so I fetch it first. `setDownloadRunning` becomes `setDownloadButtonsEnabled(bool)`. It covers both download buttons and keeps save gated on `m_eventsShown`. Other windows such as the clock and firmware forms are getting the same kind of early check. Following that lets each window refuse before it touches any buttons. Relying only on the download's own refusal would still leave the buttons flickering and give no early answer.

The early check is not a guarantee. The link could be taken between the check and the download's own `beginTransaction`, so `reportOutcome` on a `Busy` outcome must still work. The header comments also need updating. Tests should cover three cases. With a closed link, neither handler changes any button state. With a running transaction, the Busy text appears in the given status bar and the buttons stay as they were. After a successful download, all three buttons come back on, with save on only when events are shown.